The serial port layer only reaches devices attached to the local machine. Boards behind a network serial server cannot be used, even though those servers speak RFC 2217. A port name such as "rfc2217://host:port", with the scheme matched in any letter case, should open a network line. Every other name, including local device paths, COM names, USB identifiers and a bare "rfc2217.example", should stay local. The existing behaviour must hold on either kind of line: each frame starts clean, turnaround timing is measured and reported, and adapter details like the latency timer still reach callers.

Today TComms probably owns the local serial device directly. The tests drive it through pseudo-terminals, so everything it does is checked against one kind of device. That covers purging before a frame, waiting for sent bytes, the turnaround measurement reported through Turnaround().Measured, and the latency timer query. Adding RFC 2217 means a second kind of byte transport under the same framing and timing logic. I don't want that logic copied or riddled with transport checks.

I plan to pull the device-facing operations into an abstract TByteLine. Open takes the port settings. Receive takes a timeout. Drain, Send and WaitSent take a hook so long waits can be interrupted. Then come PendingOutput, Purge, CheckLost, Error, and an Abilities report carrying a flag and the latency timer in milliseconds. TLocalSerialPort and TRfc2217Port implement it. A free function MakeByteLine picks between them from the port name. TComms asks a protected virtual NewLine for its line, which should default to MakeByteLine. I considered making subclasses of TComms per transport instead. That would tie the timing code to each transport and leave no seam for a test double, so I prefer the line interface.

The name rule needs care. Only a leading "rfc2217://" means network, compared without regard to case. A string that merely begins with "rfc2217" but has no "://" must stay local. Names like "usb:0403:6001" contain a colon but are not the scheme, so they stay local too. The test pins this with a table of names and checks through dynamic_cast that exactly one of the two types comes back.

The second concern is that TComms keeps its guarantees over any line. An in-memory line makes this testable without sockets or terminals. It holds some bytes from before opening and appends a fixed answer each time something is sent. A TComms subclass overrides NewLine to return it. Three cases matter. The first is an adapter reporting a latency timer of 16, which LatencyTimerMs must pass through unchanged. The second is a line with "NNN" already waiting at open, standing for a late answer to an earlier operation. The first Purge must then report 0, so opening itself must discard what was held and not leave it for the caller. The third is an answer with two stray bytes after the expected 'A'. Each later Purge must report exactly those leftovers, and ReadByte must still see 'A' on every frame. Where the line has no latency timer it reports -1, and the test expects that value back.

For timing, I write three frames, then Close. The Measured callback must fire exactly once, with Samples equal to the frame count and Speed taken from the settings string, 9600. This implies the turnaround figures are gathered through the line interface and flushed on Close, whatever the transport. I still need to check where Close currently reports figures and make sure it does so once.

Beyond this, the local port code has to move behind TLocalSerialPort without changing behaviour. The existing pseudo-terminal tests should keep passing untouched, and that is the check that the move is faithful. The RFC 2217 line itself also needs its own protocol tests. Those belong elsewhere and are probably not needed here. The build will have to pick up the new sources as well.